The print tab's status message after building the print preview is still in Russian ("Длительность: … с") while the rest of the interface is moving to English. It should read as an English duration message, and it should be formatted the same way as other duration reports in the app.

Right now MakePrintView builds the status text inline. It joins a hard-coded Russian prefix, the elapsed milliseconds divided by 1000 and run through QLocale().toString with two decimals, and a Russian seconds suffix. Then it passes the result to fCtx.Shell.ShowStatus. Other tabs that time an operation probably carry their own copy of this string, so fixing only the wording here would leave them out of step. I'd rather route the text through a shared helper in mainwindow/duration_status.h that takes timer.elapsed() in milliseconds. That gives one place to own the English "Duration: " prefix and the number formatting.

I need to keep the locale-aware two-decimal seconds, so the helper should do exactly what the inline code did, minus the language. Other inline copies of this string in other tabs still need a look, and they should switch to the helper too. The print tab test that checks StatusText starts with "Длительность: " must now expect "Duration: ". A small unit test for the helper could also fix the exact output for a known millisecond value.